A window of its own, such as the New Cluster dialog, can be brought back from the Window menu under a real window manager. Today, if a window that appeared while it was away now has its caption where the returning window used to be, the returning window is placed somewhere else so that it does not cover that caption. Users find this confusing: they brought the window back and expect it exactly where they had it. It should return to that spot, in front, with the frame it had. The newer window should stay where it is. The window should still not move once it is on screen.

Right now the WindowReachWm test for the New Cluster dialog expects the returning dialog to stay clear of the Beam radius calc panel's caption. The panel came while the dialog was away. The setup deliberately places the panel's caption across the dialog's old frame, so passing the test needs the dialog to be placed somewhere else before it shows. The wanted behaviour is now different. A window the user brings back belongs where they left it, and a relocation to protect another window's caption looks like the program moving things on its own. The related tests change in the same way. The Window-menu toggle test stops requiring that the STEM panel's caption stay held. The Minimize/Restore placement test stops requiring that the newer window be left in sight. Both now expect the window to be exactly where it was.

I keep the mapping checks unchanged. The dialog's frame must be seen reaching the screen. Nothing may move after mapping. The spot where it mapped must equal its final frame. Those checks are what confirm it is placed before it shows. I swap the check that it avoids the caption for two equalities. The first is that the dialog's frame rect equals `was`, the frame it had before it went away. The second is that the panel's caption is still at `panelCaption`, so the panel was not shifted to make room either.

The remaining checks stay. The dialog must be above the panel, the viewer and the main frame. Its frame extents must match `framed`. The main window must not go off screen. I also reword the comment about the frame kept while away, because the dialog is no longer "placed" anywhere. The header comment needs to say that it comes back exactly where the user had it, even though another window's caption is now under it.